In the language editor window, pressing Escape does nothing, unlike the program's dialogs, where Escape presses Cancel or Close. The editor has a Cancel button (it reads "Exit" when Auto Save is on), and Escape should press it so keyboard users can leave the editor the usual way.

TLanguage_Main is a window of its own, not one of the dialogs that already route their keys through the shared helper, so Escape never reaches CancelRzBitBtn. The dialogs handle this with DialogKeys, which filters key events on the window and clicks the cancel button when Escape matches QKeySequence::Cancel. The simplest fix is to attach a DialogKeys to the editor with CancelRzBitBtn as its cancel button. I pass no default button, so Enter in the tree or a field keeps doing what it does now and does not press Save or Apply. Writing a separate keyPressEvent override would duplicate logic the helper already has, including the check that the button can be pressed.

When Auto Save is on, the same button shows as "Exit", and Escape should still press it. The helper only clicks a button that can be pressed, so a disabled one leaves the window open. The keyboard test should open the editor from the main window with LanguageEdit1 and pin down three things: the focus starts in Lng_RzTreeView, Enter leaves the editor open, and Escape closes it.